The tool windows of the 选号过滤 and investment-plan menus are listed in two places that can drift apart: the main window builds its menu items from its own tables, and the usability tests keep a separate hand-written list of class names. The tests also skip any window that is not built yet and only demand that at least four open. So a menu item with no window, or with one that does not lay out or close, can pass unnoticed. There should be one authoritative list of these windows. The tests should check every entry on it and fail if any window is missing.

Today the Escape test walks a hard-coded `ToolClasses` array of nineteen class names. It calls `main->showToolWindow` for each one, quietly `continue`s when the result is null, and ends with `EXPECT_GE(windows, 4)`. The main window keeps its own `FilterItems` and `PlanItems` tables of handler name, caption and class. It also keeps a `toolClass_` map for commands whose window may not be built yet. Nothing ties these lists together. A window dropped from the menu, or added without a test entry, changes no result. And "at least four" says almost nothing about the rest.

The fix is to make the shell's registry the single source and have the test read it. I'm including `shell/windowregistry.h` and iterating `toolWindowEntries()`. Each `ToolWindowEntry` carries the class name, menu name, caption, an optional tool bar button, a `modal` flag and a `factory`. I could keep a test-side list and just turn the skip into a failure, but that keeps the duplication that causes the drift. Deriving the list from `toolClass_` is no good either: it is private, and it exists only to cover windows that don't exist yet. That is exactly the state I want to rule out.

Modal entries need separate handling. The Escape test only makes sense for windows that stay open beside the lottery. Per the comment, the modal ones close the lottery. So a small `keptToolWindows()` helper filters out `entry.modal`. Inside that loop the null check becomes `ASSERT_NE(w, nullptr)` instead of a skip. In the new test I must not `exec` a modal dialog, because it would block. Instead I build it through `entry.factory(main.get())` into a `std::unique_ptr`. Then I check that its meta-object class name is `"corvel::" + name` and that it casts to `QDialog`.

For the kept windows, the new test triggers the menu action and fetches the window with `main->toolWindow`. It checks the class name and waits for `qWaitForWindowExposed`. It then requires a layout and that the window is at least `layout()->totalMinimumSize()` in both directions, so no controls are clipped. Finally it clicks `btnclose` and expects the window hidden. Every caption must equal the action text and contain a `(&` mnemonic. When `entry.button.slot >= 0` there is a tool bar button. That command must exist with the registered caption, and triggering it after the close must re-show the same widget instance. I keep `test::MessageLog` up, because the search windows report their first result while they are created.

Outside the test, the main window replaces `addToolWindowCommand` and the two tables with `connectToolWindow` and `addToolWindowItems` driven by the registry. Modal entries route to `showModalTool`, and only non-modal ones go into `lotteryCommands_`. The `Tfrmmain::instance_` singleton goes. The constructor now registers a source with `ui::setToolWindowSource` that calls `ensureToolWindow`, and the destructor clears it. This lets the dadi code drop its include of `shell/u_main.h` and its `companionWindow` helper. Any other caller of `Tfrmmain::instance()` still needs a look before that removal compiles.

The test should pin down several things. Every registered entry opens a window of exactly its class. That window is laid out and fits its minimum size. It closes through `btnclose`. Its tool bar button, if any, reopens the same window. The Escape behaviour, including the disabled-close case during a run, should hold for every kept window with no skipping. I'm adding the includes for `QDialog`, `QLayout`, `QStringList` and `<memory>` that these checks use.